When a write succeeds but its line cannot be appended to the record file, the tool only prints a warning and exits 0. A script cannot tell that the write went unrecorded. A transcript that fails partway, for example on a full disk, is also lost without a word. Both failures should be visible in the exit status and in the JSON output.

Right now the single-device path calls finishWrite, and if recordFailure is non-empty it only adds a "warning:" note to the CommandResult. The outcome stays "success" and exitCode stays kExitOk, so anything that depends on the record file gets a green exit while the line is missing. Separately, DeviceSession can now remember why its transcript stopped being written (logFailure). finishWrite ignores that, so the reason is dropped. I'll append it to r.warnings next to the report's warnings.

For the record, I'll add a helper, markRecordLost. It sets recordError, which runJson emits as record_error, notes the failure as an error, and changes outcome to "record_lost" with kExitRecordLost. It does this only when the result was ok or unconfirmed. A device failure or a file error must keep its own exit code, because that says more. An empty failure string leaves everything unchanged. The multi-device path probably needs the same treatment, and that still needs a look. Tests should check exit code 5 and record_error when the record cannot be appended after a successful write. They should also check that a failed write keeps exit 1 in that case.